Today, when the daemon log is rotated, the current file is renamed to the rotated name first and only then is a new file opened under the old name. If that new file cannot be opened, or the stream cannot be switched to it, the daemon keeps writing into the file that now carries the rotated name. Nothing exists under the expected log name until a later rotation succeeds, so tools and people looking for the log find it missing. A failed rotation should leave the log where it was: still under its usual name and still receiving lines.

QVDaemonRotateLog renames `current` to `rotated` and then tries to move the writers to a freshly opened `current`. There are two paths. When the daemon owns the log, it opens a descriptor and hands it to SwapDaemonLog. Otherwise it opens a new FILE and swaps it into `*stream` under the optional mutex. Each path has several ways to fail. OpenForAppending can return a negative descriptor, the fopen for the non-owned path can fail, and inside SwapDaemonLog the local `swapped` can end up false. In every one of these cases the old stream keeps writing into the file that now sits at the rotated path, and the rename is never undone. The existing comment already says the old file "goes on taking them". What it leaves out is that the old file now does so under the wrong name.

The fix is to remember whether the rename happened and whether the writers really switched. If the file moved but no switch took place, it should be renamed back. SwapDaemonLog returns only a failure string, and a non-null string does not have to mean "not switched". So I would rather not infer the switch from that string. I add an out-parameter carrying `swapped` instead. In the non-owned path, switching is certain once `fresh` is non-null. The undo runs only when `moved` is true. If the original rename failed, the file never left `current`, and renaming `rotated` back could clobber an unrelated older rotated file. The rename back is wrapped in an ErrorPreserver so that errno or the recorded error from the real failure survives for the caller. Its own result is ignored, because if it fails there is nothing better left to do.

A point to check is a partial failure in the owned path. The descriptor opens, so `current` has been created as an empty file, but the swap fails. Renaming `rotated` over it then replaces that empty file, which is what I want. Any other callers of SwapDaemonLog need updating for the new parameter. A test should force the open of the new file to fail after the rename succeeds and confirm four things. The original content must be back under `current`, nothing should remain at `rotated`, the function should report failure, and later lines must land in `current`.